On the level overview, the arrow that points to an exit can spill over the bands of words above and below the map: the level's name at the top and the legend at the bottom. When it is placed above an exit in the top row, below one in the bottom row, or outside the map beside an exit near an edge, it covers text. On maps with few rows the arrow is also large next to the cells. The arrow should always stay level with the map's rows, should never be much bigger than the cells, and should still hide no walkable cell and point at its exit.

Today `PlaceOverviewArrow` sizes the arrow at a fixed screen size: `half` is `kArrowHalf / scale` in map units, and `reach` is half a tile plus the gap plus `half`. It tries four spots beside the exit, starting above it, and takes the first one where `HidesAFreeCell` is false. If none works, it puts the arrow outside the map, beyond the nearer side edge, at the exit's own y. Nothing checks the arrow's vertical extent against `map.halfHeight`. An exit in the top row can get an arrow above the map, over the name band. An exit near the top or bottom can get a fallback arrow that sticks past the frame into the name or the legend. The quad is built once in `Load` from `kArrowHalf`, so its size on screen never depends on the map.

I'll fix this in two parts. First, I'll cap the arrow's half-side at one and a half cells (`kArrowMostCells * size`), so that on a coarse map it stays in proportion to the rows. Second, I'll bound where its centre may go: between `bottom = half - halfHeight` and `top = halfHeight - half`. A spot beside the exit only qualifies if its y lies in that range and it still hides no free cell. I thought about shrinking the arrow until it fits instead of moving it. But an arrow that gets smaller near the edges would look inconsistent, and it would still need a floor. Clamping the position keeps one size for each map.

In the fallback I'll clamp the exit's y into `[bottom, top]` instead of using it unchanged. That means the arrow may no longer be exactly level with the exit, so the arrow is slightly off-axis in that case. For a map of only a row or two, `bottom` can be greater than `top`, and `std::clamp` would then be undefined. In that case the arrow goes at y = 0, level with the map's middle. The side chosen still follows the sign of `exit.x`, and the angle stays 0 or π.

Because `half` can now be smaller than the fixed screen size, the quad can no longer be made in `Load`. I'll build it in `Build` instead, from `arrow.half * fit.scale`, and only when `arrowShown` is true. `MakeQuad` stages a mesh of its own, while `Shapes` may still have an open mesh in progress. So the shapes must be finished first: I'll move `Close` into the public part of `Shapes` and call it before making the quad. I should check that `Close` running again later, probably from the destructor, is harmless. `staged_` is reset to zero, so a second call pushes nothing. I also need to confirm that `Forget` releases `arrowQuad_` when it is rebuilt each time, and that nothing else still expects the quad to exist after `Load`. The header comment on `PlaceOverviewArrow` should also say that the arrow stays level with the map's rows.

The existing test walks every exit of every level. Each time it checks that no walkable cell lies within the arrow's reach and that the arrow points toward the exit. I'll add a check that `|at.y| + half` never exceeds `map.halfHeight`, which is exactly the band condition. The "points past" check currently demands a perpendicular offset near zero. That no longer holds once the fallback clamps y, so I'll loosen it to under half a cell. That keeps it strict enough to catch an arrow aimed at the wrong row, but I need to run it over every level, because the clamp can move the arrow by more than that in principle.

Two things are left unpinned: the cap on size and the y = 0 branch for very short maps. If any level has such a map, the loop covers it. Otherwise the y = 0 branch is exercised only by reasoning, so a small hand-built map of one row would be a worthwhile extra case.